When a rich-text run is drawn at a scaled extent, its realised font height is cut toward zero, not rounded. At half size a 10-point Arial font comes out one unit too small. Heights should round to the nearest unit and still stay in range.

In UpdateDCFont the point size is first converted to units and clamped to ±kMaxHeight. When both scaleFrom.cy and scaleTo.cy are non-zero, the height is then multiplied by scaleTo.cy and divided by scaleFrom.cy in int64 arithmetic. Integer division drops the fraction, so 10 points, which is -35 units, drawn at 1/2 becomes -17 instead of -18. At 2/3 the exact -23.33 comes out right only because it truncates to -23. The fix is to use MulDiv, which rounds to the nearest unit. A bare MulDiv is not enough, though. It works on int, and a result that does not fit may come back as -1, so an extreme ratio could turn into a nonsense height. I keep the rough int64 quotient as a guard. When it lies strictly inside ±kMaxHeight*64, I take the rounded MulDiv result. Otherwise I clamp the rough value as before. Passing int(height) is safe because height is already clamped to ±kMaxHeight. Near the limit, rounding changes the result by at most one unit.

A test should build a scanner on a real DC with a 10-point Arial format. With scaleFrom and scaleTo each set to 0/0, 2/1, 3/2 and 1/2, the realised lfHeight should be -35, -18, -23 and -70. The same test can check that a non-forced UpdateDCFont reports nothing changed.